Code that needs to visit only the units in the thing list currently has to walk the whole list every time and check each entry's kind. Several callers do this per tick, and the list can hold many non-unit things, so the cost adds up. I want the thing store to hand out the list positions of all units directly, cheaply on repeated calls. The answer must stay correct whenever the list changes: registration, unregistration, loading, deleting everything, reset and shutdown. It should return the same units, in list order, that a full scan would find.

The thing store keeps a flat array gList of ThingListEntry with gCount live entries. RegisterThing and AppendLoadedThing append and set thing->kind. UnregisterThing shifts the later entries down by one. DeleteAllThings, ResetThingStore and ThingStoreShutdown all set gCount back to zero. The only way to find units is to call GetThingCount and ThingListAt in a loop and test kind == kKindUnit, which is a full scan each time. The list changes far less often than it is read, so caching the answer fits the access pattern.

I'll keep a static array of int32_t positions sized kThingListCapacity, a count, and a stale flag that starts true. The new accessor rebuilds the array on first use after the list changes, then returns a pointer to it along with the count. I store positions and not Thing pointers or ids because callers already index through ThingListAt, and positions keep list order for free. The other option is to update the array in place on each register or unregister. That is fiddly, because unregistering shifts every later position, and rebuilding lazily is a single O(n) pass done only when something is actually read. The array can never overflow, since it has the same capacity as the list.

Every place that changes gList or gCount has to mark the cache stale: RegisterThing, AppendLoadedThing, UnregisterThing, DeleteAllThings, ResetThingStore and ThingStoreShutdown. In the rebuild loop I also guard against a null thing, as DeleteAllThings does. One catch is that kind is assigned only when an entry is registered or appended. If some other code changes thing->kind on a live entry, the cache would go out of date. I still need to check whether anything does that. I also need to check that no caller keeps the returned pointer across a change to the list, because the contents may be rebuilt underneath it.

Tests should check several things. After registering a mix of units and other kinds, the positions should match a brute-force scan in order. Unregistering an entry in the middle should shift the later positions. A second call with no change in between should give the same result. After DeleteAllThings, ResetThingStore, or a load through AppendLoadedThing, the count should be correct, including zero for an empty list.